Adding a spot to the DX list's station rows costs more than it should on a busy feed. Every spot allocates an upper-cased copy of both its call and its spotter. A map keyed by call keeps a list of row indexes that has to be searched and edited. Every spot that leaves erases from the front of its row's history. With a full store and a reverse-beacon-like feed, this work happens on every arriving and departing spot. It should be cheap per spot. Rows must still join, add up and leave exactly as they do now.

Today `StationRows::add` turns `spot.call` into an upper-case `QByteArray` with `toByteArray().toUpper()` and looks it up in `rowsOfCall_`, a `QHash<QByteArray, QList<int>>`. It scans that list from the back for the newest row the spot joins. The spotter gets the same upper-case copy, even when the row already knows that spotter. `dropOldest` erases the first element of `heard_`, which moves every later `Heard`. When a row dies, `dropOldest` calls `removeOne` on the call's list and then resets the whole row with `StationRow{}`, throwing away the room its vectors and lists had. `rowOfSpot` always does a binary search, even though the store almost always asks about the oldest spot just before dropping it.

Calls are short, so a small upper-case buffer on the stack covers nearly all of them without allocating. Anything longer than 32 bytes falls back to a heap copy. I can expose this buffer as a `std::string_view` key and look up a heterogeneous `unordered_map` with `is_transparent` and `std::equal_to<>`. That way a call held as `std::string` is found without building a string at all.

In place of a list per call, each row keeps `olderOfCall_` and `newerOfCall_`, and the map holds only the newest index. Walking from the newest toward older rows gives the same order as scanning the list from the back. This relies on new rows always becoming the newest of their call, which holds because a fresh row is linked at the head. A row that leaves is unlinked in O(1). If it was the head, the map either moves to the older row or drops the entry. The unlink looks up by `row.call`, so it has to run before the call is cleared. Rows reused from `free_` also need their chain fields reset, so I set both links explicitly when filling a fresh row.

For the history, `firstHeard_` marks where the live part of `heard_` starts. Dropping a spot then just advances that index. Once at least 16 entries are dead and they make up half or more of the vector, I compact them out, so memory stays bounded and the cost is amortized. `addUp` has to index from `firstHeard_`. Any other reader of `heard_` probably needs the same offset and still needs a look. A dead row is cleared field by field rather than replaced, so its vectors and lists keep capacity for the next row at that index. `heard_.clear()` keeps capacity, and `firstHeard_` goes back to zero.

For spotters, I look up the upper-case view in `row.spotters` first. If it is found, the existing `QByteArray` is shared, which is an implicit-sharing refcount bump rather than a copy, and it is moved into the `Heard`. `rowOfSpot` gets a fast path for the front of `held_`.

The test should feed a long stream through a small store: mixed-case calls, several spotters with and without skimmer suffixes, two bands, and occasional times that go back. For each spot it computes by brute force the row the rules expect, which is the live row with the largest key that `joins`. It then checks `add` against that, and checks that a new row's key is the spot number. It should drop the oldest spot each step, checking `oldestNumber`, `rowOfSpot` and the `gone` flag. It should also check that every row adds up exactly the spots it still holds. Cases should cover every call new, few stations with many skimmers, rows with many spots so compaction triggers, and merging off.